The lexicon classifier carries its own private UTF-8 ↔ ICU string conversion helpers. The same conversions exist elsewhere in the codebase. This duplicated Unicode glue should go, and the classifier should use one shared conversion. That way encoding behaviour stays consistent and lives in one maintained place.

In its anonymous namespace, the classifier file defines two helpers. `utf8` converts an icu::UnicodeString to std::string through toUTF8String. `fromUtf8` builds a UnicodeString from a string_view through fromUTF8 and a StringPiece whose size is cast to int32_t. The UnicodeText module already has a `fromUtf8` with exactly that body, but it sits in that module's anonymous namespace, so nobody else can reach it. I am moving it out of the anonymous namespace and adding a matching `toUtf8` beside it. The header probably needs declarations for both; I still need to check that.

In the classifier I am keeping the local names so the call sites do not change. A using-declaration brings in UnicodeText::fromUtf8, and a one-line `utf8` forwards to UnicodeText::toUtf8. Renaming every call site would work too, but it would spread the change for no gain. Behaviour should stay byte-for-byte the same. The existing classifier tests with accented and non-ASCII patterns should still pass and are enough to pin that down.